Connection dialogs in the UI tests can check what happens when OK is pressed, but nothing checks whether connecting keeps the interface responsive. We want a shared test helper for connection dialogs. After OK it should confirm that OK returned quickly and that the dialog reports it is connecting. It should also confirm that a "Connecting to …" line is visible, that OK is greyed out, and that the GUI thread keeps responding for about a second while the attempt continues. A blocking connect freezes the whole application, so this must be pinned down for every dialog that connects.

The support file already has helpers for dialog tests: pumping events, picking lines, and reading the sorted connection names. It has nothing that judges whether a dialog blocks while connecting. Each dialog test would otherwise repeat the same checks on its own. I want one function that a test calls right after sending "&OK" and timing that call. It takes the dialog, the OK id, a predicate for whether the dialog is connecting, the target text and the time OK took. Cancel handling is a separate templated helper in the header, because it needs the dialog type's IsConnecting and GetConnection.

The checks go in this order. OK must have returned in under 100 ms, and the dialog must be connecting. The child QLabel named "connecting" must exist and be visible. Its text must be exactly "Connecting to " plus the target plus an ellipsis character, and OK must be disabled. The label name is part of the contract, so each dialog has to give its label that object name. Responsiveness is measured with a 10 ms QTimer on the GUI thread while Pump runs for 1000 ms. I record the longest gap between ticks and skip the first interval, because the dialog's first paint lands there and would give a false long gap.

Afterwards the dialog must still be connecting, so the whole window really ran while an attempt was pending. There must be more than 20 ticks and no gap of 200 ms or more. These bounds are loose enough for slow CI machines but still catch a blocking connect. I print the OK time and the longest gap, and record the gap in microseconds as a gtest property, so trends can be seen without failing the test. This needs QLabel, QTimer and cstdio in the support file, and chrono and functional in the header.